The meter tests need to know where the copy stage's bar sits on screen. Today only the meter-painting test file can work that out. A new acceptance test must read the bar of the real setup.exe's work dialog from a screenshot at the second-disk prompt. The placement logic should be shared so each test does not carry its own copy.

In this test file, BarOf takes a dialog and builds a Bar. It reads the window rectangles of frame control 101 and of the dialog itself, passes them with the system border and caption metrics to MeterLayout, and records the client area's screen origin through ClientToScreen. It is local to this file, which makes it unusable from the new acceptance test. That test inspects the copy dialog of another process, compares every pixel across the bar with red or white according to the filled edge, and counts ink where the percentage text sits. Duplicating the function would let the two copies drift apart from MeterSetUp's layout.

So I am moving Bar and BarOf, with only its two rectangles made const, into the shared helper header as an inline function, and adding ui/meter_math.h to its includes. The local definitions here have to go, or they would collide with the shared ones. Paint and the other uses here should then resolve to the shared version without any edits. The function works for a window in any process, because WindowRect, GetDlgItem and ClientToScreen all operate on foreign windows too.